Integer properties can't be written or read by the names of integer constants, as a font's character set is written DEFAULT_CHARSET in layouts. Only colours and cursors get named values today. The test font needs a Charset property stored by such names, with the default value, so the test suite can cover name-based integers and round-trip them through Assign.

The test helper registers names for TColor and TCursor and declares TTestFont with Name, Height, Style and Color. Its Assign copies those fields. The property system now lets an Integer property carry an identifier type through Idents, so IdentType returns it, and I need a test fixture that uses this. I'm registering a small "TTestCharset" table, {0, ANSI_CHARSET} and {1, DEFAULT_CHARSET}, next to the existing ones, and declaring Charset on TTestFont as an Int with Default(1) and Idents("TTestCharset"). The default matches m_charset's initial value of 1. If they differed, a freshly made font would write a Charset entry it shouldn't.

Assign also has to copy m_charset, or the charset is lost when one font is assigned to another. I'm using a private test type name rather than a real TFontCharset so the tests depend only on what they register themselves. Tests should check several things. A non-default value of 0 writes as ANSI_CHARSET. Reading either name sets the number. An unnamed number probably still goes through as a plain integer. The default isn't stored. Assign preserves the value.